The test that checks the version resource's string table contains no other block or entry looks up the version resource without naming a language. It should find the one filed under the table's language, English (United Kingdom), so the test checks the intended resource rather than whatever the loader returns.

Today the test calls FindResourceA with ID 1 and type 16 (RT_VERSION). That lets the loader pick the language, following its own fallback rules. The version resource is probably filed under English (United Kingdom), and possibly under other languages in other builds. In that case a language-neutral lookup can hand back a different copy, or fail where the UK one exists. Asking for that language makes the lookup deterministic and ties it to the block the assertions examine.

I'll switch to FindResourceExA. Its argument order is type then name then language, unlike FindResourceA's name then type, so I need to swap the two MAKEINTRESOURCEA arguments carefully. The language is MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_UK), and a comment will say why. The null checks on the result and on the locked pointer stay the same. The resource script that declares the version block probably needs a look to confirm it really uses the UK language ID. If other tests in the file look up the same resource, they probably deserve the same treatment.